Plain slave records are handed to the plain reader only after the stream has separately scanned for the record's first end tag, so every record's bytes are searched twice. The plain reader should find the record's end itself from the bytes already buffered.

Today the stream calls Quick_End(pos) first and offers take only the bytes from pos up to that end tag. take answers yes or no, and on yes the stream advances to e. So the plain reader never sees a record until the end search has run over it. Instead, take should receive whatever is buffered from pos to End() and return the length of the complete plain element it finds at the start, with 0 meaning it refused. The stream then advances to pos plus that length.

TXml_Plain_Record therefore needs Read_Prefix, and Read keeps the whole-bytes check on top of it. The buffer may end partway through a record. In that case the first offer returns 0, and Quick_End runs and may read more. If Quick_End found an end and End() has moved, I offer again. If take still refuses, the existing tag-driven path goes on unchanged with e. A test should pin the prefix lengths: the trailing sibling or comment is ignored, an incomplete element gives 0, and a comment inside gives 0.